The gas_2 test's helpers (the Gas struct, the euro string, the voorbeeld example) sit in an anonymous namespace, and the TestGas2 class sits at global scope. When test sources are combined into one translation unit, these names can clash with other tests. Each test's names should stay in their own scope.

Right now Gas, euro and voorbeeld are in an anonymous namespace, and TestGas2 and GENERATOR_TEST(TestGas2) are at global scope. An anonymous namespace is only unique per translation unit. If several test files end up in one unit, for example in a unity-style build, a second file's anonymous Gas or euro lands in the same namespace and collides. The global test class is exposed the same way. So I want a named namespace tied to this file, gas_2_test, that encloses the helpers, the class definition with its methods, and the GENERATOR_TEST line. Only closing the old anonymous namespace under a new name would still leave TestGas2 global, so the namespace has to close after the registration macro.

The moc include stays outside the namespace. moc emits fully qualified names, so it should compile. I still need to check that GENERATOR_TEST expands correctly inside a namespace. If it defines main or a registrar that expects global scope, that breaks. Sibling test files probably need the same treatment. A check should confirm the test still builds, registers and runs, including alongside the other tests in a combined build.